Each benchmark source file carries its own identical main() that builds a QCoreApplication and runs Google Benchmark. The copies drift and repeat boilerplate. The benchmarks should share one entry point that still provides a Qt application object.

Today every benchmark translation unit ends with the same main(): it constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QCoreApplication. The benchmarks need a live Qt application because they spin QEventLoop and QTimer. Linking benchmark::benchmark_main isn't enough, since it wouldn't create the QCoreApplication. So I'm moving that logic into a single shared main source. Every benchmark file then keeps only its benchmark functions and BENCHMARK registrations inside the anonymous namespace.

In this file I drop main() and the now-unused QCoreApplication include. QEventLoop and QTemporaryDir stay. The shared main source still needs to be written and linked into each benchmark target in the build files, and that part still needs a look. Otherwise the targets won't link, or they'll pick up a second main and fail with duplicate symbols. A good check is that each benchmark binary builds, that --benchmark_list_tests still lists BM_UsbReadAllPaced and BM_UsbWriteAllPaced, and that the event-loop benchmarks still run with an application instance present.